Holding a portamento down (2xx) long enough keeps raising the channel period until it passes the largest 32-bit integer. At the fastest speed and tempo that takes about 1.5 hours. The slide should stop short of that limit so long sessions stay well-defined, with no audible change.

Today effectTick handles EFFECT_PORTA_DOWN by adding 4 * portaDownSpeed to ch.period on every tick, with no upper bound. A slide held for hours carries the signed 32-bit period past INT32_MAX, which is undefined behaviour. Musically nothing is lost by capping it, because the voice reaches its lowest pitch (100 Hz) long before then. I won't widen the period to 64 bits, since that ripples into everything that reads it. Instead I'll cap it at a ceiling of INT32_MAX minus 4 * 255, so even the largest step fits. The comparison has to happen before the addition, checking whether period is above the ceiling minus the step, so the sum itself never overflows.

The test starts the period 3000 below INT32_MAX with speed FF. With a step of 1020, the first tick still adds the full step and lands 960 under the ceiling. The next tick clamps to the ceiling, and every later tick stays there.